On the handheld build, the Detail dialog shows a file's modified and created dates wrongly. A save made on 12/15/2026 appears about 66 years later. Dates should show the real day and time, both for files saved now and for files an older handheld save wrote counting from 1904.

Today HeaderDateText treats a header date as seconds since 1970 and passes it straight to Engine().clock->Local to get month, day, year and time. The handheld profile sets headerDatesFrom1904, so its saves write seconds since 1904. Reading those as a 1970 base pushes the shown date about 66 years forward. I am dropping that flag so every build writes dates on the same base. The display also has to cope with files already saved on the 1904 base. HeaderDateToDateTime probably tells the two apart, since a fresh save now comes out below 0x80000000. A zero value still shows as empty.

I decode the value through HeaderDateToDateTime and keep the existing formatting. I do not leave a clock call in the dialog, because that would repeat the base logic. I need to look at whether anything else still reads headerDatesFrom1904. The test fakes the clock to 12/15/2026 10:20, saves, and checks that the date stays under 0x80000000 and shows as "12/15/2026  10:20". It then sets a 1904-based date from SecondsFromDateTime and expects "3/4/2025  5:06".